Remote viewers of a removed account, or of one whose password changed, are only logged out when their page next asks for / or /cameras. That check runs inside request handling and probably cannot tell a busy database from a changed account. Sessions should be checked apart from requests, and viewers should stay while the database cannot be read.

Right now Answer calls AccountHash on every / or /cameras request and ends the session when the hash differs. That puts a database read in the request path, and the old call probably cannot report a failed read. I want RemoteSite to check all sessions in one pass without holding the Sessions lock during database reads. So Sessions needs two things: a snapshot of the distinct (account, hash) pairs, and a way to end only the sessions matching one pair. The snapshot dedupes through a map keyed by account and hash, so each login is read once however many sessions it has. Logins is const, so m_mutex has to become mutable.

EndLogin must not reuse EndAccount. If someone logs in with the new password between the snapshot and the end call, that new session has a different hash and has to survive. Tests should check that Logins returns each pair once, and that EndLogin leaves other accounts and other hashes alone. The caller that runs CheckSessions on a timer still needs a look.